The tuner's headstock test only checks the list of names the headstock reports for each tuning. It never checks that the painted pegs actually show those letters. If painting drifts from the model, the test still passes. I want the test to confirm the drawn labels follow the tuning. Switching to Drop D should change only the low string's letter, and it should then be drawn like the D string's letter.

Today TheHeadstockNamesTheOpenStringsOfTheTuning compares HeadstockView::Names() against expected arrays for several tunings and accidental modes. It then switches to Drop D and plays the low string. Nothing looks at the pixels, so a paint routine that ignored Names(), or drew stale text, would go unnoticed. I want to grab a small square around each peg's label, render it to a QImage, and compare images. To place that square I need the label's centre to come from the view itself, via a static HeadstockView::NameCentre(int string). That means exposing it, and probably having the painter use the same function so the test and the drawing agree. A 24-pixel box centred there should be enough to hold one letter.

The checks are relative, not pixel-exact against stored images, so they stay robust across fonts and platforms. I capture the low and high E labels before switching to Drop D. After the switch, the low peg must look different, the high peg must look the same, and string 3 must match string 5, since both read D. That last check only holds if every label is drawn identically around its centre, with no per-string offset. Because grab() is non-const, the headstock pointer can no longer be const.